Archiving a value that holds large data blobs always yields one assembled QByteArray. Every large blob is copied into that buffer before the file can be written to disk, which doubles peak memory for big archives. Callers need a way to get the archive as ordered pieces, with each large data value kept as a shared piece rather than copied, and with the bytes identical when concatenated.

Today KeyedArchiver::archivedDataWithRootObject encodes the root, and its private write(top) builds a BinaryPropertyListObjectTable locally and returns table.write(). That call produces the whole file as one QByteArray. Data entries are therefore copied into the output, and the table is buried inside write(), so no caller can ask it for anything else. I'll split the archiver's step into fill(table, top), which only populates the table. Then archivedDataWithRootObject and a new pieces variant can each own a table and pick the output form. In the table I'll add writePieces(apartSize), backed by a shared writeParts(apartSize, tailRoom). Having write() go through the same path keeps the two outputs from drifting apart. An isApart(entry, apartSize) check decides which data objects of at least apartSize bytes are emitted as their own shared QByteArray. The tailRoom argument lets the single-piece case reserve capacity after the bytes.

The offset table and trailer still have to account for every byte, including the bytes held in the separate pieces. Offsets must be computed from entrySize and not from the buffer length. Edge cases are a blob of exactly apartSize bytes, which counts as apart, no blobs at all, and adjacent large blobs. Tests should check that the joined pieces equal write() byte for byte at several apartSize values. They should also check that a large blob's piece shares data with the input rather than being a copy.